Every command that talks to a radio repeats the same setup: a transfer context, an optional trace file from the command-line arguments, and Ctrl-C handling. The copies have drifted apart. Each radio command should get identical setup and failure behaviour from one place.

Today the read command builds a CTransferContext itself. It asks CliRadio::TraceFile for the trace path, holds a CTraceScope on the context, returns kExitDataError when traceOk comes back false, and then installs a CCliInterrupt. Write, reset and capture-pid copy this block. The copies differ: reset and capture-pid call context.ClearCancel() before installing the interrupt, and read and write do not. I want one owner so that choice is made once for every command.

A plain helper function won't do. CTraceScope and CCliInterrupt are scope guards that have to live as long as the command body, so I'll put the context, trace guard and interrupt guard in one object. Its members must be declared so the context is built first and destroyed last. The object exposes a readiness check and a reference to the context, so the rest of the read command uses `context` unchanged. A test should confirm three things: a bad trace path still exits with kExitDataError, a trace file is still written, and Ctrl-C still cancels a running transfer.